Test setup code keeps copying the fixture's database handle into a local `Database` variable, sometimes inside an extra brace block, just to run one or two statements. This makes fixtures noisy. The wanted outcome is seeding SQL that reads as direct calls on the fixture's database, with the same data inserted.

This fixture's SetUp logs in as Administrator, sets CurrentTypeNo to 3, then copies `db()` into a local `Database d` only to run one INSERT that adds two lokale rows, 'Room 1' and 'Room 2', under lokalinr 3. The local exists only to make the call. Other suites use the same pattern, sometimes with a brace block around it. Those blocks probably exist so the handle is released before the test continues. Calling `db().exec(...)` directly leaves nothing to release, so the blocks can go too. I am cleaning up all of these suites the same way so they read alike.

The direct call is correct only if `db()` gives a usable handle each time it is called. The other suites already rely on that, for example by calling it in a setup block and again in a lambda later in the same test. The SQL text and the ASSERT_TRUE stay exactly the same. No new test is needed: these fixtures still have to insert their rows, and the existing tests that depend on those rooms check that.